The two calendar exports run from the command line, the .ics export and the printed-calendar export, each carry their own copy of the same option handling. That covers the month range, --name, --output, --settings, unknown options, missing values and the terminal complaints. The copies can drift apart. The exports should read their shared options one way, and a fix in one place should apply to both.

Today RunExportIcsCommand and RunPrintCalendarCommand each loop over the arguments with nearly the same code. Each checks the option against its main flag, --name, --output and --settings. It complains with kCliUnknownOption and then the usage text, complains with the usage text when the value is missing, and parses the month and the name (kCliBadMonth and kCliNameNotCp932 on failure). Each also has its own small ParseRange/ParseMonth and ParseName helpers; all but the .ics ParseName copy the result into its own request struct. The .ics export additionally accepts --no-rokuyou and --no-reading without a value. It also picks its settings from the program's ini file, or from the --settings file when that file exists, and complains with kCliNoSettings otherwise.

I'll pull all of this into the shared command-line header. One reader takes the main option name, the usage text and a list of value-less switches. It returns the span, the name, the output path, the settings path and the switches that were given, and it returns nothing once it has complained. I keep it returning raw parsed values and not request structs, because the two exports shape their requests differently: date bounds against year and month fields, and a joined name against separate ones. Switches are checked before the known-option test, so the print export, which passes none, still rejects --no-rokuyou as unknown. The settings lookup moves too. The print side probably needs its own settings code replaced, which still needs a look. Tests should pin down the unknown-option, missing-value, bad-month, bad-name and missing-settings-file paths for both exports, and check that the switches still clear rokuyou and reading.